The per-component mass balance that runs at every step is a noticeable share of the step's runtime. For each component it walks all cells of a layer, and for every array element it re-reads the array through the run, layer and phase state groups, so the bounds and data pointers are reloaded again and again in the innermost loops. The balance should get cheaper per step. Its results must stay bit-for-bit as they are now: the balance error is a small difference of these sums, and regrouping the products would change it.

Today column_masses loops over the cells of the layer. For each cell it branches on whether q is a surfactant (q up to fs*ns) or a contaminant, then calls surfactant_cell or contaminant_cell with the accumulator m passed by reference. Each of those helpers reads every operand through the state groups: st.col.delx, st.col.por, ls.cells.b_dens, ls.ph.s_mono, ls.ph.c_diff, st.soil.f_grli and the rest. That happens once per cell and, in the inner j, k and s loops, once per element. I suspect the compiler cannot keep those bounds and base pointers in registers. m is written through a reference while the arrays are reached through references to the state, so it probably has to assume aliasing and reload them after every store.

I plan to turn the per-cell helpers into per-component ones, surfactant_cells and contaminant_cells. Each takes the arrays into local const Views once, runs the cell loop itself, and returns a ComponentMasses by value. Because the accumulator is now a local, it cannot alias the arrays, and the views' bounds stay in locals across the whole loop. The surfactant/contaminant branch moves out of the cell loop as well, so column_masses just picks one of the two functions. Small loop invariants get hoisted too: the start flag, and nsurf = fs*ns for the micellar and monomer loop.

I could have cached the views in a struct and kept the per-cell calls with forced inlining. But that still leaves the accumulator behind a reference and the branch inside the loop. A plain loop per component is simpler and gives the optimiser the clearest picture.

The order of arithmetic must not move. Every product keeps its left-to-right order (concentration, weight, density, length) and every sum still runs cell by cell, then over j, then k, then s, exactly as it does now. The m.x = m.x + ... form also stays, and the existing comment about not regrouping sits above the new loop. The per-cell loop nesting is the same, with the s loop after the j loop inside each cell, so m.mic and m.mono accumulate in the same sequence. Afterwards the tracer override (diss = tot at start with sim_mode 0) and the scaling by flow_area still apply to whatever the helper returns. Edge cases stay as they are: nix of zero gives a default ComponentMasses, and the f_eq share is still applied only at MassState::start.

The same reload cost probably shows up elsewhere. In the reaction step I'll slice c_mono, c_mic and c_sorb once per cell into ReactCell and have stage_b take per-contaminant slices from those, rather than slicing ph.c_mono.slice(ix) in every group B. The isotherm evaluators are called in innermost loops, so iso_val and add_weighted get forced inlining and their K views are taken by const reference. The type 5 table walk moves out of line so the inlined forms stay small. I'll mark stop_undefined cold. I still need to check that the out-of-line table functions keep the existing validation of the segment count against mxp.

For tests, the key check is bitwise equality of every ComponentMasses field against the current code. That should cover a surfactant q and a contaminant q, both MassState values (so the f_eq share is exercised), and a tracer run where diss is overwritten. Cases with nj, nk and fs*ns greater than one make sure the inner loops and their order are covered. A layer with several cells of different delx, por and b_dens catches any mix-up between per-cell values. Full-run balance error outputs should also be unchanged, which would reveal any accidental regrouping.